Start-up's tests only catch the messages setup.exe shows because creating a scripted message object takes over the whole process's message route. Each test has to remember to create one, and a test that forgets would put a real message box on screen. The project is moving to a reporter handed explicitly to the code that reports. Start-up should take its reporter from the caller, with message boxes as the default, so its tests can hand in a script directly. Every test should begin from a clean script, including each pass of a loop.

Right now the start-up fixture's `Run` builds a `TStartupStages` with the window run, the restart and the shortcut removal scripted. It says nothing about messages. The tests catch the boxes by declaring a local `test::TScriptedMessages boxes` before calling `Run`. That only works if constructing the object quietly becomes the place where every message in the process goes. The top comment still speaks of a "scripted message route". Two tests, the restart test and the hand-over key test, declare a `boxes` they never look at, probably just to keep real boxes off the screen.

The rest of the project is moving away from that global route. The wizard tests now set `services_.Reporter`, the unzipper and the DLL loader take a reporter, and `TStepContext` is built with one. `TStartupStages` gains a `TReporter* Reporter`, which means message boxes when it is null. So start-up's tests have to hand their script in explicitly. A local that merely exists will no longer catch anything.

The simplest form keeps one `test::TScriptedMessages messages_` in the fixture and always sets `stages.Reporter = &messages_` in `Run`. Every run then reports into the fixture, including tests that never look at the messages. The two tests with an unused `boxes` can drop it. I could instead add a reporter parameter to `Run`, but then each test would have to pass one, and forgetting it would again mean real boxes. Having the fixture own the script makes the safe path the default.

Several tests loop over cases, such as the malformed descriptions, the command-line cases and the "another run" cases. Others run twice and expect no message the second time, like the non-ASCII name test and the test where the other run has ended. Before, a fresh local in each pass gave a clean `Shown` every time. To keep that, I'll add a `FreshScript()` helper that assigns a new `test::TScriptedMessages` over the member and returns a reference to it. Tests bind `test::TScriptedMessages& boxes = FreshScript();`, so their assertions on `boxes.Shown` and `none.Shown` read exactly as before. The reference stays valid because the member lives as long as the fixture, and later runs keep writing into the same object. This is the same move the wizard tests make in `Answer`, which now assigns over `*messages_` rather than rebuilding the pointer the services hold.

The continuation-shortcut test calls `RunSetup` directly rather than through this fixture, so it needs `stages.Reporter = &boxes` too. Otherwise its single "does not exist" message would go to a real box. I should also check that start-up actually passes the reporter to everything it reports through. That includes the last-resort message when the log cannot be opened, which the `EFOpenError` test expects to arrive as exactly one scripted message.

The tests should keep pinning down what they already check. A missing, malformed or directory-shaped `setup.idf` produces one Russian message. A good description produces none and runs the windows once. A second concurrent run shows its one message and touches nothing. Non-ASCII names appear in UTF-8 in the message and as ANSI bytes in the log. What changes is that each count now depends on the reporter handed in rather than on a global. A message that went around it would show up as a real box and a missing entry in `Shown`, not as a silent pass.